The picture tests for textured skinned forms grab part of the screen with a private routine inside the fixture. That routine flushes GDI, pumps messages, waits, copies the screen into a 32-bit bitmap, forces every pixel opaque and saves a PNG. Other skin picture tests need the same kind of screenshot, and copying this code into each of them would let the copies drift apart. Screen capturing should live in one place that every picture test can share. These tests should keep producing the same framed shots around each window, with the margins they use now.

Today `TexturedPicturesTest::Shoot` does everything in one place. It calls `GdiFlush`, peeks one message with `PM_NOREMOVE` and sleeps 100 ms so pending painting can land. It then reads the window rectangle and works out a capture origin 20 pixels up and to the left, clamped at zero. The width is the window width plus 20 plus a caller-supplied right margin, and the height is built the same way with a bottom margin. It blits the screen into a `pf32bit` `TBitmap`, ORs `0xFF000000` into every pixel so the PNG is not transparent, and saves it through `SavePng` and `PicturePath`. None of that is specific to textured forms. Only the "around this window, with these margins" part belongs to this fixture.

So I want to split it. The generic part is: settle, capture a screen rectangle, make it opaque, write a PNG to a path. That moves into a shared screenshot helper under the skin test adapters, taking a `RECT` and a full path. The fixture keeps a small wrapper that turns a window handle and margins into that rectangle. I rename the wrapper to `ShootAround`. A static member still called `Shoot` would hide the shared free function inside the class, and the new name also says better what it does. All call sites change to match: the three shots in `Forms`, the one in `RightToLeftMenuBar`, and the timer callback in `SystemMenuListsTheSkins`. That callback is a captureless lambda, but it is defined inside a member function, so it can still name the static member. The `using test_support::SavePng` goes away from this file because saving is no longer done here. `PicturePath` stays, since the wrapper still builds the path.

I pass the rectangle as edges rather than origin plus size. The left and top are the clamped `r.left - 20` and `r.top - 20`, the right edge is `r.right + right`, and the bottom edge is `r.bottom + bottom`. When no clamping happens this covers exactly the same area as before. When the window sits within 20 pixels of the screen's left or top edge, the old code kept the unclamped width, so it captured extra area beyond the requested margin on the far side. The edge form keeps the right and bottom margins as requested there, which is what I want anyway.

The shared helper has to keep every step the old routine relied on: the GDI flush, the message peek, the short sleep, the 32-bit bitmap, the forced alpha, and the PNG save. Without them the shots would change. Dropping the settle step would probably give half-painted frames, and dropping the alpha fix would give transparent PNGs. I still need to check how the helper derives width and height from the `RECT` (right minus left), and that it handles an empty or inverted rectangle without crashing.

The rest of each test stays as it is. That covers the activation, the red host panel, the right-to-left menu setup, and the system-menu timer that shoots with margins of 420 and 300 and then calls `EndMenu`.

To verify, each picture test should still write its named PNG: `textured-form.png`, `textured-frameless.png`, `textured-parented.png`, `menubar-right-to-left.png` and `sysmenu-skins.png`. Each should have the same dimensions as before for windows away from the screen corner, and fully opaque pixels. A test of the helper on its own, capturing a known rectangle, should check that the output size matches the rectangle.